The already-shipped guard's query (step 11 of label acceptance) exists only inside `GravacaoExpedicao::remessaAnterior`, which runs it alone. Label acceptance needs to read that guard together with the reading's other facts, using exactly the same look-up, so the two can never drift apart.

Today `remessaAnterior` builds its SQL inline, line by line. It starts with the program comment `P` and then selects the newest live shipment of the box in the company, with an `ANTIGO` flag for older than 10 seconds and the terminal name. It only returns a row while no unit of the box waits in stock, and a unit kept for a storage shipment counts only when `:ARMAZEM` is 0. Acceptance is gaining an optional `remessaAnterior` among its `Fatos` so it can gather this with its other reads. It can't reuse a member that opens its own query, and copying the text would invite drift.

So I'll declare a free function that returns the statement as a `QStringList` without the program comment. The header documents the parameters `:CAIXA`, `:EMPRESA` and `:ARMAZEM` and the column order. `remessaAnterior` then prefixes `P` plus a space to the first line, adds the rest, and keeps binding the parameters itself. `:CAIXA` and `:EMPRESA` each appear twice, so every caller must bind them by name. A test should pin that `remessaAnterior` yields the same text and result as before. How acceptance consumes the list still needs a look.